The main window cannot run a measurement yet. The Start, Stop and Clear commands, Reset Sensor and Reset Volume do nothing. The second timer is created but never fires a measurement step. The monitor page shows no diagram and no live values, and the table page stays empty. The flow-unit, diagram-curve, refresh-rate and overflow menus are also inert. Starting from the simulated sensor, a user should be able to start and stop a measurement, see flow values in the chosen unit on the monitor and in the table, and get Start/Stop enabled correctly as the run proceeds.

Today TMainForm builds its actions, menus, status bar and the interface list. It also creates Timer2 with kTimer2IntervalMs, but nothing is connected to its timeout. ALStart, ALStop, ALClear, ALResetSensor and ALResetVol exist as actions with no handlers. The MIFlowUnit, MIShowDiagram, MIShowMeas, MIDrawDiagram and MIDataOverflow submenu items have no handlers either. The form owns no measurement state, so there is nothing behind the monitor and table tabs.

I want the form to own the measurement pieces as members, declared after link_ so they are constructed after it: serialVarSlots_, a MeasStore, and a MeasCycle built on link_, settings_, the store, prompts_ and files_. The widgets on TSMonitor and TSTable go into a separate MonitorPage object that listens to the store, so the main form stays a thin dispatcher. MonitorPage gets the start/stop/clear actions so it can place tool buttons for them. The store's listener is set right after the page is constructed in FormCreate, before anything can store a record. UpdateCaptions has to forward to the page too, so language switches reach it.

For timing, the cycle decides and the form only drives the QTimer. ALStartClick first passes the page's vol-auto-reset checkbox to the cycle. It starts Timer2 with cycle_.TimerInterval() only if cycle_.ALStartClick() returns true. ALStopExecute stops the cycle and the timer. In Timer2Timer I step the cycle. If it is no longer running, I stop the timer, because a run can end on its own. Otherwise I update the interval when the cycle asks for a different one. After every transition, UpdateMeasActions applies cycle_.actions(). Start additionally needs a real interface (link_.InterfaceName() != kNoInterface). The three parameter actions follow allowed.parameters.

For the menus I loop over kMenu and dispatch on entry.parent, instead of writing one connect per item. Flow-unit items call MIFUClick with their tag. Diagram and measurement visibility items share MIShowDiagramClick, which reads every check state back into settings and pushes the flow1/flow2/deviation flags into the page's DiagramView. Draw-rate items set settings_.valuesPerRefresh. Overflow items cast their tag to OverflowPolicy.

MIFUClick normalises the tag through FlowUnitByTag. It then checks the matching "MIFU_" action by indexing kFlowUnitNames with the tag. That index only holds if FlowUnitByTag returns tags 0..6 in the same order as the seven names. I should confirm this against the menu definitions, and that FlowUnitByTag clamps unknown tags coming from saved settings. At the end of FormCreate I call MIFUClick(settings_.flowUnitTag) and MIShowDiagramClick() once, so the view matches the restored settings. The check states are set from settings just before, so reading them back is consistent.

A test should start measuring on the simulated sensor. It should assert that Start becomes disabled and Stop enabled, wait a bit more than a second, then stop and check that Start is enabled again. After that, EFlowOut1 should show "ml/s", and the StGRead table model should report its fixed row count with non-empty column titles in row 0.